When a law is read with the `auto` profile, a document laid out as the dialog always read it can still be converted with the current profile. This happens when the current profile reads on past the end of the body. That extra text makes it look better than the classic one, so old laws silently change how they convert. The choice should compare both profiles on the same text. The dialog's second status line should show the chosen profile once the conversion ends.

Today ChooseByResult picks the classic profile when it finds a law number and `byClassic.inUnits >= byCurrent.inUnits`. The two profiles can stop at different paragraphs, though. ReadParagraphs feeds each recognizer only up to its own bodyEnd, so the current profile may take in paragraphs that the classic one treats as the closing block. Everything it keeps from those paragraphs counts in its favour, and the comparison is skewed. To fix this, each DocumentReading should record how many bytes of paragraph text its recognizer actually took. I can add that up in the same loop that hands paragraphs out. Then I subtract, from the current profile's kept text, whatever it read beyond the classic profile's amount. I considered comparing bodyEnd values instead. That only counts paragraphs and would not tell me how much text was involved. The difference has to be clamped at zero when the classic profile read more. The result also has to be capped by byCurrent.inUnits so the unsigned subtraction cannot wrap. The reason string's percentage should use the adjusted figure so that it matches the decision.

The signature changes, so the header and its comment change with it, and the converter passes readings[0] and readings[1]. At the moment LoadDocument sets the profile on the sub-status line, which probably gets overwritten before the dialog finishes. I'll move that to ShowClosingStatus and show it only for `auto` when a choice was made. I'll also reset Choice and Reading at the start of each load. Tests should pin two things: a classic-layout law ends with "Профиль распознавания: классический" on lbStatus2, and the municipal decree is read with the current profile and produces section_text.xml.